The settings file can't hold two newer preferences: how many idle minutes pass before the password lock engages, and which unit fuel economy is shown in. Both need to persist across restarts. A user who never changes them should keep a settings file exactly as it is written today. An older copy of the program should still read the rest of the file correctly.

Today the settings file is a fixed list of entries in kKeys, each either a number or text member of Settings. format_settings writes every one of them in order, then a "verify" entry. parse_settings matches names against that same table. Adding the two new preferences to kKeys would write them unconditionally. Every existing file would then change on its next save, and the positions of the fixed entries stay pinned anyway. So I'm keeping a separate small table of number-only extras, each with a fallback. I write one after the fixed entries and before verify only when its value differs from the fallback. On load, a matching name sets the member through leading_number. A missing entry leaves whatever default the Settings object already holds, which is 0 for both.

Settings needs the two int32 members, defaulting to 0. A test should cover four things. At defaults, neither name appears. When both are set, they follow vehicle_records and precede verify, with the count going from 41 to 43. They survive a save and load. Setting them back to 0 reproduces the plain file except for the trailing 16 verify digits.